Scheduled tasks kept in the user's crontab mix with the user's own cron entries. Any marked block is treated as one of ours, whatever command it runs. A sandboxed build also cannot tell its tasks apart by the protocol address alone. Only entries that actually start this program should count as tasks. Each sandboxed task's address should carry something that identifies that task.

Right now TaskCommandWords builds either the plain program line or, for a sandboxed program, "xdg-open" plus one "quotra.kabu:" address made of the options and the list file joined by "*". Nothing in that address identifies the task itself. On the crontab side, isJobLine accepts any line with five schedule fields and a command, and findBlock matches on the marker name alone. So a foreign entry under a matching marker is treated as ours. I want TaskCommandWords to take an optional token, empty by default, and put a token piece first among the address pieces. It does this only when the program is sandboxed and the token is non-empty, so plain commands and existing callers keep their current output.

I also need IsProgramCommand and ProtocolAddressOf. A command counts as ours when the program file is named "quotra", or when it is exactly two words: xdg-open plus a prefixed address. CronTable then filters with IsProgramCommand. The registering code stores the address so it can be looked up later. ReadTaskCommand probably needs a look so the token piece is not read as the list file. Tests should pin down several cases. The token is omitted for unsandboxed paths and for an empty token. A three-word xdg-open command is rejected. Another program under our marker is not a task.